Today, when a port number in Settings names no serial device, opening the link fails with a flat "No serial device goes by this port number." The download error then suggests choosing the cable's port in Settings. The user cannot tell whether nothing is plugged in or whether they picked a number beyond the devices that are there. The failure should say how many serial devices were found for that number. The download message should tell the user to plug in the cable or pick another port number, so they can fix the problem themselves.

Right now `QtSerialLink` holds a `DeviceResolver` that maps a port number to an optional device path. `Open` stores that path in `device_`, and when it is empty it fails with `NoDevice` and a fixed sentence. The resolver throws away everything it saw while numbering, so the link cannot report how many devices were present. The port numbering is also moving from path-existence probing to numbered lists of port entries. I want the link to hold a resolver that returns the full lookup: the entry it found plus a count of the devices it counted. The default constructor then uses `SystemPortLookup`.

I will keep the old `DeviceResolver` constructor and wrap it rather than delete it. Tests and the command-line override probably still pass plain path resolvers. The wrapper turns a found path into an entry whose name and location are both that path, with a count of one, and returns an empty lookup otherwise. `device_` becomes the found entry's location, or empty. On a miss, the reason text comes from the shared "nothing plugged in" wording, and `LinkError` carries `devicesFound` so the download message can build its own text. The settings check and the open-and-apply path do not change, except that they now open `device_`.

`LinkError` needs the new count field. The download messages need a dedicated `NoDevice` branch. A test should open port 3 with a stub lookup that reports two devices, and pin down that `Open` fails with kind `NoDevice` and `devicesFound` equal to 2.